The text advertisement and the traffic statistics reports still point at fixed addresses. The client bridge builds the text ad address from a fixed deployment host, and the engine's statistics address is never set from the settings at all. The home page and the program list already follow the host and port of the "UpdateSvrUrl" setting. A deployment on another host or port should likewise get its text ad and its traffic reports from that same web server, moved by the one setting. An unusable setting should keep the built-in loopback addresses.

Today `onUpdateServer` takes the host and port from `updateServerUrl` with `fn_bSplitHttpUrl`. It appends the path of the built-in "http://127.0.0.1/PAGE" address and falls back to the built-in address in three cases: the URL doesn't start with "http://", `fn_bSplitHttpUrl` rejects it, or the finished address exceeds `FIXED_ADDRESS_MAX_CHARS`. Only the home page and the program list go through it. The bridge options build `sTextAdUrl` from `DEPLOYMENT_HOST`, and nothing writes `BTVOD:g_sBTVOD_STATS_URL` from the settings. So those two ignore where the deployment actually is.

I'll add `fn_sTextAdUrl` and `fn_sStatsServerUrl` on top of `onUpdateServer`, using `TEXT_AD_URL` and `STATS_SERVER_URL`, and append the statistics variable to `fn_vSettingsModuleVars`. The bridge then calls `fn_sTextAdUrl(settings.sUpdateSvrUrl)` and no longer needs the deployment-address header. One thing changes in the length check. Today each address is checked against its own length, so a host of borderline length could move the short stats path ("/") and the home page while the longer program list page stays on loopback. That would split one deployment across two servers. Instead I compare the server part plus the path of `PROGRAM_LIST_URL` against the limit, so every address moves or none does. This assumes the program list path is the longest of the four; "/program_list_4_client.php" is longer than "/?client=larkspur", "/ad/text_ad.txt" and "/", but I should check that against the real constants. A small `pathOf` helper extracts the path, since both the check and the result need it.

Edge cases: port 80 adds no ":port". A non-http scheme or a URL the splitter rejects gives the built-in address. The stats base is the server followed by "/", with nothing after it.

Tests: the module-variable count goes from 29 to 30. The deployment-pages table should also assert the text ad and the stats variable for each case, including the 160-character host falling back. The every-variable test should set an update URL with a non-default port and expect both the program list and `g_sBTVOD_STATS_URL` to move. The bridge test should check that `sTextAdUrl` follows the setting. The header comment should list all four addresses.